The Designer plugin tests do more work than they need. To read a plugin's domXml they write it to a temporary file only so the form reader can reopen it by path. Tool tips are read by a second XML walker of their own. A local case-insensitive lookup from a Qt property name to a table member repeats what the shared lookup already does. Two separate tests also each create the same placed widget for every plugin. I want these tests smaller and with one way of doing each thing, still checking everything they check today.

Today `FormProperties` takes a path. It opens the file, fails an expectation if the open fails, and streams the XML to collect every property set on Nuvelkit widgets. Three tests call it with `NK_DESIGNER_FORM`. `DomXmlGivesOnlyWhatAPlacedWidgetHas` calls it differently: it builds a `QTemporaryFile`, writes the domXml string into it, closes it, and passes the file name. The file exists only because the reader wants a path. Next to this, `DomToolTips` is a second pass over the same kind of XML that gathers `<tooltip name=...>` text. `MembersHelpStringsAreThePropertiesToolTips` then creates the same widget per plugin a second time to compare those tips with the members' help strings.

I will make `FormProperties` take the XML as a `QByteArray`, so a domXml can go in directly. A small `FormText()` reads `NK_DESIGNER_FORM` once and keeps the open-failure expectation. Tool tip gathering becomes an optional out-parameter: a `QMap<QString, QString>*` that defaults to null. When it is given, a `tooltip` start element records its name and `readElementText()`. I considered keeping `DomToolTips` separate and only dropping the temporary file. But that leaves two readers walking the same text and checking `hasError` twice. The optional map keeps callers of the form file unchanged in meaning, and the domXml test gets both results from one pass. With the temporary file gone, the `QTemporaryFile` include goes too.

One thing to check is where the tooltip branch sits. It has to be an else branch after the property case, so a tooltip element is never taken for a property. It is only read when a map was passed, so the form-file callers behave as before. `readElementText` consumes up to the end element, which is fine for the loop's next `readNext`.

Next, `TableName` does a case-insensitive match of a Qt name such as "coolGlowColor" against the table's names. The tooltip test already relies on `memberOf` for the same mapping. `WidgetsFromTheFormDrawAsTheKitDrawsTheSameValues` should use `memberOf` as well and take `member->name` for `Set` and `member()`. That leaves one lookup, and a null result is reported with the property name just as the empty `string_view` was. I should confirm that `memberOf` matches the names `TableName` did for every property the example form sets. For the help text I will probably use the existing `fromUtf8` helper on `member->help`, not spell out `QString::fromUtf8(data, size)`. Its signature still needs a look.

Then the two domXml tests become one, `DomXmlGivesThePlacedWidgetsCaptionAndTheMembersHelp`. Per plugin it creates the placed widget once and casts it to `ControlWidget`, asserting that the cast works and that `hasControl()` is true. That assertion now runs before the caption and geometry checks too, which is a slightly stricter guard. The widget is used for the geometry size and caption comparisons. It is then used for walking the meta properties past `ControlWidget`'s own and matching each tool tip to its member's help. The totals stay as before: exactly 3 captions and more than zero tips.

The merged test should still show that geometry matches the placed size, and that each caption value equals the placed widget's property. It should show that every subclass property maps to a member whose help string equals the domXml tool tip, with a missing tip compared as an empty string. The form-driven tests should behave exactly as before, now reading bytes and not a path.